The chunk buffer size is defined in the pack code, far from the chunk layout rules it depends on. Nothing checks that a largest chunk plus its alignment padding actually fits that buffer. The size should live with the chunk layout and be checked against the padding rule at compile time, so the two cannot drift apart.

Today the chunk-layout header has `padded_chunk_size` as an inline function that rounds a length up to `kChunkAlign`. `kChunkBufferSize` (65536) sits in the pack state header with only a comment saying it holds a chunk of at most 65535 bytes. Nothing ties that number to the alignment. If `kChunkAlignShift` ever grew, a padded 65535-byte chunk could exceed the buffer without notice. I make `padded_chunk_size` constexpr and move `kChunkBufferSize` next to it. A static_assert then checks that padding 0xFFFF gives exactly the buffer size, which holds at the current 64-byte alignment.

The pack state header now needs the record header so it can use the moved constant, and the constant's comment moves onto `chunk_buf`. Turning the function from inline to constexpr changes nothing at run time for existing callers. The run encoder's `next_expected` can now use `padded_chunk_size(length)` shifted by `kChunkAlignShift` instead of dividing by hand. A test should check that this matches the old formula for lengths near the alignment edges and up to 0xFFFF.